The data grid draws its cells badly in two ways. The dgColLines and dgRowLines options are not honoured one at a time: asking for either one turns on every line, so a grid with column lines only still shows row lines. A cell whose text is wider than its column can also spill into the next cell instead of being cut inside its own, and right-aligned numbers must still end against the cell's right edge. Grids are meant to look as configured, with each cell's text kept to that cell.

Right now TGridModel::data works out both the alignment and the text inside its role switch. For TextAlignmentRole it maps the column's TAlignment to Qt flags: taRightJustify becomes right and vertically centred, taCenter becomes centred, and anything else becomes left and vertically centred. For DisplayRole it takes the column's field and reads DisplayText under a TDisplayRowScope, all wrapped in Dispatch so that a failing OnGetText is shown to the user and not thrown into Qt's paint path. The lines come from the view's own grid, which ApplyOptions turns on when either dgColLines or dgRowLines is set. That is why the two options cannot be honoured separately.

I plan to have our own delegate draw the cells: the text, clipped to its cell, and the lines the options ask for. That delegate needs the same text and alignment the model reports. So I am pulling both out into public methods on the model, DisplayText(index) and Alignment(column), and having data() call them. Then the two can never drift apart. DisplayText does its own index and readability checks and returns an empty string when the column has no field. It does not catch anything, because OnGetText may throw. Each caller has to wrap it in Dispatch, the way data() keeps doing, and the header comment needs to say so.

Outside the model, the delegate moves into its own file and is given the model. The view's built-in grid is switched off, and for the lines ApplyOptions only repaints the viewport. The test should check that a column line appears without a row line, and that adding dgRowLines brings the row line. It should also check that a long OnGetText text stops short of its cell's right line, and that a right-aligned number in the next cell sits in the right half and ends near the right margin.